The per-flow listings rely on hidden global state. The byte-count text used in the dump and short dump layouts sits in a single shared static buffer, so a second call overwrites the first while its text may still be in use. AS names come from a table that the listings reach implicitly, so nobody can see what a listing depends on. Tests also cannot give it their own names. I want the byte-count text to belong to each caller, and the AS names that the dump layouts print to come from a table the caller supplies. The printed output must stay exactly as it is now.

Right now bytes_text fills a file-scope `char bytes_buffer[8]` and returns a pointer into it. The old comment sizes it: "%4d" plus a unit letter needs 6 bytes. Each caller gets the same storage back. The current callers only hand the pointer straight to put_text, EXPECT_STREQ or a single printf, so nothing breaks today. But two results held together, or a printf that takes two of them, would both show the last value. print_dump and print_shortdump call asn_name(rec.src_as) and asn_name(rec.dst_as) with no table argument, so they read whatever the global name table holds.

Elsewhere the viewer is moving state out of globals. asn_name now takes a table as its first argument, and load_asn_file fills a table the caller passes in. The flow accounting code now reads the shown count and router text from the stats and frame objects and keeps a names pointer in the flow context. That leaves the two printers as the last spots that still reach for a global table, so they have to change with asn_name.

For bytes_text, I could let the caller pass in a char buffer. That repeats the "how big must it be" question at every call site. Returning a small struct by value that holds the text array keeps the size decision in one place. Each result then owns its own bytes, and callers just read `.text`. The formatting logic stays as it is: rounding down to whole units, the G tier at 1U << 30, the K tier via bytes >> 10, format_int with width 4, and an optional unit letter followed by a NUL. Only the destination changes, from the static buffer to out.text, and the struct is returned instead of the buffer. The array in the struct must still hold the 6 bytes the old comment counted. I'll check that against the header's definition.

For the names, I'm adding a `const asn_table&` parameter to print_dump and print_shortdump and threading it into every asn_name call. A reference rather than a pointer says a table is always required. print_colondump prints no names, so I'm leaving its signature alone. The flow accounting switch already calls it without a table. The test's print_fn type now takes the table, so the test needs a small adapter that forwards to print_colondump and ignores the table. The printf-based reference printers in the test also gain the parameter and pass the test's table to asn_name.

Other work: the listings header declarations and the byte-count text type need updating. Every bytes_text caller has to append `.text`. That covers both printers, the BytesText test, and the reference printers. Any other asn_name or bytes_text user, such as the top-mode summary, probably needs the same treatment, and I still need to check for those. One lifetime point matters: `put_text(tb, bytes_text(...).text)` is fine, because the temporary lives to the end of the full expression. Keeping that pointer past the statement would not be.

The tests should pin down that output is byte-for-byte unchanged. That means the existing listing strings for each layout, and the tier table for bytes_text, including 1023K, 1023M, the 1G boundary and 4294967295 as "   3G". The randomised comparison against the printf reference should keep passing with names loaded into the test-owned table. Checking that two bytes_text results held at once stay distinct would cover the reason for the change directly.